Several test suites each keep their own small helper that opens a survey database file directly with SQLite and counts the rows in QUESTIONNAIRE. The backup/restore tests have one, the backup screen tests have an identical copy, and the base-creation screen tests have a third that opens the file a little differently. Three copies of one check can drift apart and make the tests disagree on what "the file holds N fiches" means. One shared way to read the fiche count from a survey file, used by all these tests, is wanted.

In this file, an anonymous-namespace function `fiches` takes a path, opens it with SQLite read-only (passing the name through `QFile::encodeName`), and returns `count(*)` from QUESTIONNAIRE. The backup tests use it to check that ENQUETE.MDB in the backup folder holds 1 fiche, then 2 after another backup. The restore test uses it to check that the restored enquete.mdb holds 1. The backup screen test file has a byte-for-byte copy. The base-creation screen test has a static member of the same name that calls `fichier.toStdString()` without `encodeName` and gives no open flag. So the same question is answered in three places, and not always the same way.

I'll move one version into the shared test support, next to `connexionSqlite` and `enqueteAvecUneFiche`, as `test::fichesDuFichier`. I'll keep the form this file already uses. Going through `QFile::encodeName` turns the name into the local file-system encoding rather than plain UTF-8. That probably matters for the base-creation tests, which name files from typed, possibly accented keystrokes. Opening read-only states the intent that a check must not change the file it inspects. It also means a missing file should fail instead of quietly counting an empty new database. The header comment should say the count is read by SQLite itself, bypassing the program's own database layer, since that independence is the point of the check.

Here, `fiches` goes away and its three calls become `test::fichesDuFichier`. The expected counts stay the same. `ajouterFiche` stays local, because it writes rather than reads, and the SQLite include it needs stays too. The two screen test files get the same treatment, and the base-creation one loses its static member. In its "base being written" test, another connection commits before the count is taken, so a read-only open should not get in the way. Still, I want to confirm that test keeps expecting 2.

No new test is needed for a four-line helper. The existing expectations pin it down: the count of 1 after a first backup, 2 after a second backup into the same folder, 1 after a restore, and 0 for freshly created bases, including the ones with accented names. If the shared helper read a different file, failed to encode the name, or opened the file in a way that changed it, those checks would fail.